The main window cannot yet open the data import dialog. Users need to reach import from the main form. When an import brings in a company name, the main window's company text should update right away instead of staying on the old value.

TfrmMain's constructor already sets up several injectable callables, such as the splash display and autoUpdateCheck, which calls GetUpdate1Click(true). There is nothing equivalent for import. I want an importDialogFactory member set in the same style. It takes an owner QWidget and returns a new TfrmImport built from dm.session and m_dataDir. Keeping creation behind a factory lets a test swap in a stub dialog instead of building the real one. That fits the pattern the constructor already uses, and I prefer it to constructing TfrmImport directly inside a menu handler. The factory also wires the dialog's onCompanyImported callback so that it assigns the imported name to m_texts.Company.

This means adding the frmimport.h include and declaring the member in the header. The menu or action handler that calls the factory and runs the dialog also still needs a look. Ownership of the returned pointer should be checked: passing owner as the Qt parent, or deleting the dialog once it closes, probably covers it. The lambdas capture this, so the dialog must not outlive the form. A test should check that firing onCompanyImported updates m_texts.Company, and that the factory passes the given owner through as the dialog's parent.